When two call-log windows are open, such as the statistics window and the active-calls window, an SQL reply goes to whichever window the global reply target names at that moment, and that need not be the window that sent the query. A query answered with an error can also have the wrong answer attached to it. Each reply should reach the window that asked for it, in the order the queries were sent. A reply for a window that has since closed should be dropped.

Right now, when a call-log window queries, it calls sendRequest, and RouteSqlReply sends the reply to whichever window ReplyTarget names. FormClose sets ReplyTarget to rtNone. With several windows open, the reply goes to the current target and not to the window that asked, and a late reply can land in a different window. The server answers in the order the queries were sent. So my plan is to keep, per socket, a queue of who is waiting on each query. TCallLogWindow becomes an SqlAsker. A new sendQuery sends the bytes and then calls Expect(ClientSocket1, this), and it adds nothing when the send fails.

When a window closes, or when its destructor runs, it calls Forget(this). Its queue entries stay in place so that its replies are still taken off in turn, but they are passed to no one. An ExecSql statement can be refused with an error reply. That reply would use up the next query's slot, so the active-calls confirm also records its place with ExpectStatement. Tests should check that replies reach the asking window when two windows are open, that a closed asker's reply is dropped without moving the next reply to the wrong window, and that an error reply is matched to the oldest waiting entry.